The check that the game takes the window back after the queued video clips only shows that the night sky is gone. A blank or broken frame would pass it too. The test should confirm that the game really draws its own frame, which is the main menu.

Right now the test takes the frame after the queue and asserts that isNightSky is false for one pixel, at the window's horizontal middle and a fifth of the way down. That only rules out the clip content. A black frame, a garbage buffer or a frozen half-rendered state would all pass. What I want is a positive check on something the game draws. The main menu is probably what is on screen at that point. Its parchment panel sits below the buttons, and its middle is about two thirds down the window, so I sample at width/2 and height*2/3.

I read the pixel as a std::array<int, 3> from at(). I expect the array type is already available, but I still need to confirm the header is included. I use loose lower bounds rather than an exact colour: red above 180, green above 160, blue above 110. That copes with scaling and filtering while still rejecting black or dark sky. On failure the message prints all three channels, so a mismatch is easy to diagnose. The sky checks on the two clip frames stay as they are.